When a host copies the panel's displayed image and a new source image is set at the same size, the host's copy changes along with it. The displayed image must be a fresh buffer each time, so an image the host already holds keeps its pixels.

Right now `fitting()` calls `cv::resize(source_image_, image_being_shown_, size)`. `cv::resize` writes into the destination `cv::Mat`. If that Mat already has the right size and type, the existing buffer is reused and not reallocated. A host that copied `image_being_shown()` holds a `cv::Mat` header that shares the same refcounted data. So the next `set_source_image` with the same dimensions writes straight into the pixels the host thinks it owns. Cloning on every read in `image_being_shown()` would also fix this, but it costs a copy on every access and changes what callers get. The simpler route is to resize into a local `cv::Mat`, which always allocates a new buffer, and then assign it to `image_being_shown_`. The host's reference keeps the old data alive until the host drops it.

The test should set two solid images of the same size with different colours, keeping a copy of the shown image between them. It should check that the kept image still has the first colour and that the panel now shows the second. Using the same size matters, because that is the case where the buffer gets reused. The early return for a window with no area is unaffected.